The keyframe path builder only moves a node along a spline. Its orientation never changes. We want gulls wheeling over the lighthouse cliffs, and a bird that slides sideways around a loop looks wrong. Path animations need an option to turn the node so it faces along the path, with forward being +z, and to bank it into turns. The option must be off by default so existing callers such as camera and prop tracks behave exactly as they do now.

Today the path builder creates `keys` keyframes. Each one gets its time and a translation from `PointAt`, and the time is capped just under 1 so a closed loop repeats cleanly. No rotation is ever set, so a node that follows the path keeps whatever orientation it had. For the birds I need each key to carry a facing as well. I'll add a trailing `faceAlong` parameter that defaults to false, so every current caller is unaffected and only the new bird code opts in.

I'll estimate the heading as a central difference, sampling the path half a key spacing behind and half a key spacing ahead. I'll do that rather than take the spline derivative, because `PointAt` is the only evaluator this code has. On a closed path the samples wrap around 0 and 1, adding 1 at the start and using `fmod` at the end. On an open path they clamp to the range 0 to 1. `Transform::LookRotation` gives the facing. It can fail when the heading is degenerate, for example at a clamped endpoint where two points coincide. In that case I leave the rotation unset rather than guess. For the bank, I take the midpoint of the two samples minus the key's own position. That gives the curvature's sideways offset, which I project onto the facing's X axis and divide by heading length. The result becomes a roll about local Z, clamped to ±0.6 radians so a tight spline corner can't flip the bird.

A test should check three things. With the flag off, no key rotation changes. With it on, a straight path yields a rotation whose forward axis points along the path with no roll. A circle yields a nonzero roll with a consistent sign, and the roll stays within the clamp.